The file system's read calls now have to be told what kind of entry is being read: a document, picture, font, sound or music track. The archive tests still read sound samples and music tracks without naming a kind, so they no longer build against the reading interface. They should read each entry as the kind the game itself uses for it.

In the archive test, SoundsNameEverySampleTheGamePlays reads each sample from sounds.xml with fs->read_file(sounds.resolve_path(file)). MusicHoldsTheTracksThatAreRequested does the same for each track from music.xml. Both pass only the path. Elsewhere, read_file and open_file now take an sdk::Entry_Kind as well. Pixel_Buffer::load passes picture, Font passes font, and stage document reads pass document. So these two calls have to name a kind too.

The samples come from sounds.xml and the game plays them as samples, so they get sdk::Entry_Kind::sound. The entries from music.xml get sdk::Entry_Kind::track. The fuzzer's name table pairs sounds/graze.ogg with sound and music/01_amber_wind.ogg with track in the same way. I could add a default argument instead, but then callers could leave the kind out, and the tests should read each entry as the kind the game uses. All other checks stay as they are: is_sound_file, the volume check, and the minimum of 200000 bytes for a track. The tests still pin down that each referenced file exists and decodes as sound.